RSA and the plain modular exponentiation share one work buffer: each lane's result slot, followed by the room the IFMA engine computes in. Today each of them works out that layout by hand, both for the reported buffer size and for where the engine's room starts, so the two can drift apart. Marking bad lanes as failed is also RSA-only code. The layout should be defined once, with the reported buffer sizes unchanged. The public RSA operation should also stop wiping data that is public anyway.

Right now `tzv_RSA_Method_BufSize` and `tzv_exp_BufferSize` each add `workBytes` to `mexp::scratchBytes` themselves. `EngineLanes::scratch()` in the RSA code and `tzv_exp_mb8` each compute `work + workBytes(resultBytes)` by hand. The shared header's comment already calls the buffer layout common, but it only covers the slots. I'll move the whole layout into that header: one helper that sizes the buffer from the result bytes and the word count, and one that returns where the engine's scratch starts. The header then needs the engine header, so both callers can drop their own include. RSA's `markOutOfRange` asks the engine which lanes are out of range and sets `TZV_STS_BAD_PARAM` on each flagged bit. I'll keep only the bit loop as a shared helper that takes a mask, so the header never depends on how the engine is called. The callers that replace `markOutOfRange` still need a look.

While I'm in `EngineLanes`, I'll add a `secret` flag. It decides whether the text copies, the temporary byte buffer and the engine scratch get cleansed. `tzv_rsa_public_mb8` passes false. The exp path keeps its unconditional cleanse of the scratch. Tests should check that both buffer-size functions return the same values as before for several sizes. They should also check that a lane with an out-of-range value comes back `TZV_STS_BAD_PARAM` while the other lanes still succeed, and that public and private RSA results are unchanged.